The forward pass is written more than once: training, the evaluator that reads a net without changing it, and the per-pattern arithmetic view each reach it through a different template mode, and each keeps its own copy of the numbers. I want one forward pass that all of them run, so that training and explanation give exactly the same numbers. Its results must stay the same as today's.

Today ForwardPass fills a PassValues with the layer-1 node values and each later layer's bias output from the workspace. It then calls ForwardPassOnCells, which is templated on recordSlopes and on CellWrite::Set, so the results go back into the cells. The evaluator uses the same template with CellWrite::None, and the pattern-step code has its own record path. That makes several variants of one computation. I will replace the copy-in and copy-out with a single pass over the weights that writes through per-layer row pointers: one row each for outputs, net inputs and slopes. Here the output rows point straight into NodeValues via CurrentRow, so inputs and biases are already in place. Depending on recordSlopes, either Slopes or NetInputs gets the real row and the other gets a local scratch row, so the caller keeps only what it kept before. This drops the template flags in favour of plain pointers, and the evaluator can pass rows of its own.

The scratch array needs room for kMaxLayers + 1 rows, and only layers 1 through layerCount are wired. The running slope still has to pass through by reference. A test should check that training results stay bit-for-bit unchanged, that NetInputs changes only when slopes are not recorded, and that Slopes changes only when they are. The evaluator and the explain path should also be checked to confirm they leave the workspace alone.